The entry windows' header controls still carry terse uppercase Turkish abbreviations as object names. Examples are PBDURUM for the state button and SLE_COZUM_MAL, SLE_OCOZUM_MAL and SLE_KCOZUM_FARKI for the cost fields. These names are hard to read for anyone outside the original naming scheme, and they leak into tests, tool-tip tables and command bindings. The header controls should get descriptive English object names, used the same way across every entry window. The tests that find the state button and the cost fields should follow, so they keep passing.

Today the shared header setup in EntryFrame looks up the state button by the name PBDURUM. It binds that button to run the PBCOZUM command. It styles and tips six cost fields by their SLE_* names. Each entry window's control table declares those same names, so the names work as a contract between the window templates, the frame, the tip table kCostTips and the tests. That means the rename has to happen everywhere at once. If one window template still declares SLE_MCOZUM_MAL while the frame asks for manualSolutionCostEdit, the control lookup would probably come back null, or the tip would be silently missing.

I'm choosing English camelCase names that describe what each control holds. The cost field names are solutionCostEdit, optimalSolutionCostEdit, solutionDifferenceEdit, savedSolutionCostEdit, savedSolutionDifferenceEdit and manualSolutionCostEdit. The state button becomes stateButton2. The solve command PBCOZUM becomes solveButton, and that name has to match both the frame's runCommand call and the Tools menu item's command. Other controls in these windows get the same treatment, for example addButton, deleteButton and producerDetailButton. The per-window availableChange names, such as manualSolutionDifferenceEdit, have to agree with the table entries. I'm keeping only the names and leaving ids, geometry and flags alone, so layouts don't move.

In the test, the state-button test has to find stateButton2 and check that clicking it solves the problem and updates the look and tool tip. The cost-field loop has to iterate the new names and assert that every field exists and has a non-empty tool tip. The not-enough-data test clicks the renamed button and expects G_COZSAY to stay 0. Because the test is parameterised across entry windows, it checks that every window uses the new names consistently.